After the second progress window closes, the keyboard can stay stuck on the hidden window or go nowhere, so typing does nothing until the user clicks. This happens when the window system reports the focus change late. The keyboard should go back to where the user was working, as it already does for the main progress window.

Today TF_Progress2's hideEvent, on a non-spontaneous hide, calls m_caller.giveBack(this). That asks the caller window to take activation and focus back. It does not help when the window system's focus notice arrives after the dialog has gone: Qt can still hold the hidden dialog, or nothing, as the focus. TF_Progress already handles this with its own private reclaimStrandedFocus, wired to QGuiApplication::focusWindowChanged. I am moving that into TCallerWindow as a static that takes the window, so both progress windows share one fix instead of keeping a copy each.

In TF_Progress2 I call it right after giveBack in hideEvent, and also connect qGuiApp's focusWindowChanged to it. Passing `this` as the context object drops the connection when the dialog is destroyed. Because the slot runs on every focus change in the application, including while the dialog is visible and owns the keyboard, the shared function probably has to do nothing unless focus is actually stranded on this window after it is hidden. I still need to check that. The file also needs the QGuiApplication include.

A test should show TF_Progress2 modally over a caller window, hide it, then send a late focusWindowChanged. It should check that the focus widget ends up in the caller window, not in the hidden dialog and not nowhere.